The report and export command-line modes each handle their arguments with a near-identical block. That block prints a usage error with the usage text to stderr, prints the usage to stdout on --help, and returns an exit code. Because the two copies are kept by hand, they can drift apart in wording, in which stream they use or in exit codes, and any further headless mode would add a third copy. Both modes should behave the same: a usage error ends with the usage-error code, --help ends with 0, and any later fix applies to both.

Right now `runReport` and `runExport` both build their own stderr stream and call their class's `parseArguments` with a settings object, a help flag and an error string. On failure each prints "Dorrik: ", the error, a blank line and the class's `usageText()`, then returns that class's `UsageOrWriteError`. On help each prints the usage to stdout and returns a success constant: `ReportRun::EveryFileRead` in one case and `ExportRun::EveryFileDone` in the other. Only the class name differs between the two blocks, so they are copied code that has to be kept in sync by hand.

Both run classes share the same static interface: a nested `Settings` type, `parseArguments`, `usageText` and `UsageOrWriteError`. That lets me write one function template over the run type. It fills the settings, prints whatever is needed, and returns false with an exit code when the run should stop there. I'd rather not use a shared base class for this, because only statics and a nested type are involved. A macro would be worse to read and debug. Both modes then shrink to a call and an early return, and the per-function `err` stream goes away. One thing changes in meaning: help now returns a literal 0 instead of each class's "all done" constant. I need to check that `EveryFileRead` and `EveryFileDone` are 0. If either is not, scripts would see a different help exit code, although 0 is probably the right answer for --help either way. The export mode's signal handling has to stay after argument parsing and before the run is built, as it is now.

A test should pin the observable behaviour of both modes. A bad argument should print the "Dorrik: " prefix, the error and then the usage on stderr, leave stdout empty, and exit with the usage-error code. --help should print the usage on stdout only and exit 0. Valid arguments should fall through to the run with the parsed settings intact.